The process listing lumps a file held open read-write together with one held open write-only. Programs such as databases often open files read-write and only read them, so the drive's check for files still being written reports files nobody is saving. We want each open file to record whether it is read-write, and a way to ask for write-only files alone. We also want to drop the per-process "holds anything open below a folder" query, which nothing should need any more.

Today `openForWriting` walks each process's fd links and keeps those whose target lies below the folder's resolved prefix. It reads the fdinfo record and keeps the file when `opensForWriting` finds the access mode is O_WRONLY or O_RDWR. That helper answers only yes or no, so once it returns, the difference between the two modes is gone. `filesOpenForWriting` then makes those paths relative to the folder and removes duplicates, with no way to leave out read-write opens.

My plan is for the parser to return the access mode itself as an optional. It gives nullopt when fdinfo is missing or the flags line does not parse, so those files are still skipped, as they are now. Each `OpenFile` gets a `readWrite` flag set when the mode is O_RDWR. `filesOpenForWriting` takes an access choice, and the write-only choice skips read-write entries, with de-duplication staying as it is. I prefer one filter in the shared listing to a second scan of /proc. The existing callers of `filesOpenForWriting` still need a look, to decide whether they get a default or pass the choice explicitly. I am removing `holdsOpenBelow` on the assumption that no caller remains; that also needs checking across the project.

The test should hold one file write-only and one read-write in the same child process. It should then pin three things. First, the full listing carries `readWrite` true only for the read-write file. Second, the write-only listing returns just the write-only file's relative name. Third, the listing through the linked path still matches. The assertions on `holdsOpenBelow` go away with the function.